Reading image rows goes through the same shared hold as every other host call on the open camera, so row delivery is tied to the whole open/close lifecycle. Row reads should only wait on the camera's buffers going away. A close must still never free the image during a copy, and a read after close must fail cleanly.

Today DeliverRow takes HoldForUse, a shared lock on mUseLock, checks IsOpen, and only then takes RowLock to serialise readers. So a close holding mUseLock exclusively keeps row readers out for its whole teardown. Readers also share that lock with grabs and property calls, although all they need protected is the buffers. I want DeliverRow to take RowLock alone and check IsOpen under it. CleanupOnClose, which has already cleared the open flag, then holds mRowLock around CancelGrab and the stream grabber's release. It takes the lock after mWaitThread->LetGoOf. A copy already running finishes first, and any later reader sees the camera closed and logs the error.

I release the lock before mCamera.Close(), because the device close does not touch the row buffers. The header comments on mUseLock, mRowLock and RowLock() need updating so that row delivery is no longer listed under the use lock. DeliverRow now never takes mUseLock, so the lock order probably stays consistent, but I still want to check how CleanupOnClose sits under the exclusive use lock. A test should run row reads alongside a close. Each read must either finish its copy or return false, never read freed buffers, and every read after the close must fail.